In the Targa writer test that checks files read back by a reference decoder, the check that the colour-map header fields are zero sits in an unbraced if. A GoogleTest EXPECT macro as a bare if-body can warn about an ambiguous else or read badly. The check should stay the same but be clearer and free of warnings.

In FilesReadBackByReferenceDecoder, an unmapped image has no colour map, so bytes 3 to 7 of the written header must all be zero. The test checks this with `if (!mapped)` followed by a bare `EXPECT_EQ(written.mid(3, 5), QByteArray(5, '\0'))`. GoogleTest's EXPECT macros expand to an if/else construct. Used as the body of an unbraced if, they can set off the compiler's dangling-else warning, which may break builds that treat warnings as errors. Even without a warning, the nesting is easy to misread.

The simplest fix is to brace the body and keep the trailing comment on the if line. I could have folded the condition into the expectation, for example by comparing against an expected value chosen by `mapped`. But that would also check the mapped case, whose colour-map fields are not zero, so the assertion would change. Braces change no behaviour: the test checks the same bytes under the same condition, and nothing else needs to change.